The site-check test passes `--port COM3` and expects exit code 3 for a port that cannot be opened. On a Windows machine COM3 may really exist, and then the test fails or depends on the hardware that is attached. It should use a port name that can never exist on any host.

The test builds a table of command lines, each with its expected exit code and expected output. The `mismatches` helper runs these against the simulator `sim`. One entry runs `site check p.kvsite --port COM3` and expects code 3 with empty output, which I read as the "could not open the port" path. COM3 is an ordinary Windows serial port name, and a real adapter or a virtual port on a developer's or CI machine can take it. If that happens, the check goes ahead instead of failing with 3, and the test breaks for reasons that have nothing to do with the code.

I will swap it for `/dev/no-such-tty`. That path is plainly absent on POSIX hosts, and on Windows it is not a valid COM name, so opening it fails everywhere. The expected code 3 and empty output stay the same. The other rows stay as they are. It is probably worth checking that the port-open failure still maps to code 3 on each platform the tests run on.